Device names are stored in code page 1252, but only decoding is available as a shared routine. Turning a name back into bytes is done inside the JSON reader, by searching all 255 byte values through the decoder for each character. Encoding should be something any part of the program can call. It should give the exact inverse of decoding. It should refuse NUL and any character with no byte of its own, and say which character was refused.

Today the JSON reader's private `encode` helper loops over bytes 1 to 255 for every character. It decodes each byte on its own and compares the result with the character. The caller then rejects a zero byte separately. This works, but it is slow, and it is tied to that one class, so nothing else can store a name without copying the logic. I want a free function beside `decodeDeviceName` that returns an optional byte string and can report the refused QChar. It should take the direct route: a code unit that is nonzero, at most 0xFF, and outside 0x80–0x9F maps to itself. For the high controls, it should look the unit up in the `kHighControls` table the decoder probably already uses. That keeps the two directions on one table. The reader then calls it, keeps its "cannot be stored" message and length check, and loses `encode`. While I'm in there, the route text " -> " is built in two places and split in a third, so I'll put it behind `routeText` and `kRouteArrow`.

The test should check three things. First, every byte 1–255 must survive a decode followed by an encode. Second, a mixed sample like "€ Keys ™" must map to 0x80 and 0x99 in both directions. It should also pin the refusals: NUL, U+0080 (a C1 control that has no byte of its own), U+0100 and U+2603. For each one, it must check that the refused character is reported exactly.